Previewing several clips is slow and leaves clutter. Today every main clip is cut to its own file, each cross-fade is encoded again, and the pieces are joined and copied into the preview file. The result is many ffmpeg runs, repeated re-encoding, and a guess at how many leftover join files to delete. Progress during the build is not meaningful either. The multi-clip preview should come from a single pass over the whole timeline, the same way the render builds it. It should still be scaled and encoded fast, without sound, and start playing at the playhead.

Right now PreviewClips builds the preview the way the old render did. It probes the first main clip for a SegmentFormat, shrinks it to the player size with bilinear scaling, and hands kPreviewPieces to CutAndJoin. PreviewSegment cuts each main clip with its own ffmpeg command. PreviewXfade re-encodes each pair of neighbours through xfade and then forces format=yuv420p, because a 4:4:4 piece breaks a later stream-copy join. The joined result is copied over PreviewFile. Cleanup deletes up to lists.mainCount + kExtraJoinFiles names, with the extra 4 only there in case an earlier preview left files behind. That means one encode per clip plus one per transition, a separate copy step, and cleanup that works by guessing.

The render side is moving to a single filter graph for the whole timeline, so the preview should use the same graph. BuildTimelineGraph gives me the inputs, the graph text, the label of the video output and the total length. I keep the same format tweaks and pass nullptr for the optional argument that the preview has no use for. If building the graph fails, I report the error and return false before touching any files. The tail of the command maps timeline.video and encodes with libx264 ultrafast, crf 28, and -an straight into PreviewFile(). With no intermediate result file there is nothing to copy, and nothing to delete except what the work folder itself holds.

A single graph over many clips can be long. FilterGraphOption is given the graph, the space already used by the inputs and the rest of the command plus 2 for the separating spaces, and a WorkFiles object for PreviewFolder(). It probably falls back to a script file in that folder when the command line would be too long. WorkFiles should then own that file's lifetime, so every exit removes it. This replaces MakeDirectory, CleanUpSegmentFiles and the extra-file constant, all of which can go. RunFFmpeg gets timeline.length, so the status progress now has a real expected duration. The final BuildCommand nests the three CommandOutcomes. I still need to check that a failure in building the rest or the graph option actually reaches RunFFmpeg as an error and is not run as a half-built command.

I could have kept CutAndJoin and only dropped the stream-copy join, but then the per-clip encodes and the 4:2:0 workaround would stay. Reusing the render's graph means the preview shows exactly what the render will make, including transitions, and it is one process instead of many.

Putting several clips into one graph creates a new hazard. Laid-over effects that use labels of their own would collide when two clips carry the same effect. This is why AppendOverlapping gains a tag, which SegmentChain sets to c plus the clip index, and TimedEffect uses it. The helpers that only served the segment path also go: SegmentArguments, SourceHasAudio and the split render's xfade templates. The split render picks up the join graph as well. Where PreviewClips starts playback does not change: it is the playhead minus the first main clip's start, never below zero, passed to PlayFrom.

A test should check a few things. A timeline with two clips carrying the same effect should produce a graph whose labels are unique. A timeline long enough to push the graph past the command-line limit should still build and leave no work files behind. A graph error should return false without starting the player. And a successful build should write PreviewFile and start playback at the clamped playhead offset.